When datagrams arrive faster than the message thread can handle them, the UDP receiver queues one async callback per datagram, so the message queue keeps growing. The receiver should keep memory bounded under a flood and apply only the newest knob and comp texts. Dropping intermediate updates is acceptable.

Right now processIncomingData parses each datagram and posts a fresh MessageManager::callAsync lambda that carries its own copies of the knobs and comp strings. That lambda assigns them to knobsJsonValue and compJsonValue. When the message thread falls behind, every datagram leaves another closure in the queue, and each closure applies an update that a newer one will overwrite anyway. I could throttle or rate-limit on the receiving thread, but that drops data even when the message thread is idle. I prefer coalescing. The receiving thread keeps only the newest pair in pending members guarded by a CriticalSection, and it sets a flag so at most one store call is queued at a time.

The store function takes the pending texts and clears the flag in the same locked section, then assigns the values outside the lock. A datagram that arrives after that point queues a new call, so no update gets stranded. Knobs and comp still travel as one pair. The weak reference is still needed in case the receiver is destroyed before the queued call runs. The header needs the new members and the declaration. A test should send a burst while the message thread is blocked, then check that exactly one store runs and that it stores the last pair.